When the plan watcher notices something and posts a result to the main window, the frame does not route it to the application, so the notice is never acted on. The main frame's task-result dispatch should forward watcher notices to the app the same way it forwards snapshot events.

CMainFrame::DispatchTaskResult switches on TaskResultKind and hands each payload to the matching handler on m_app. SnapshotStarted, for example, is cast to SnapshotStartedPayload and passed to HandleSnapshotStarted. A watcher notice has no case of its own. It probably lands in the group with PlanCardData and HistoryEdited or in some default branch, and either way it never reaches the app. The fix is one more case for TaskResultKind::WatcherNoticed. It casts the payload to WatcherNoticePayload and calls m_app.HandleWatcherNoticed. I am keeping the same static_cast-and-delegate pattern as the other cases rather than handling the notice inside the frame. That way the frame stays a thin router and the app stays the owner of behaviour.

I still need to check a few things elsewhere. The enum value, the payload type and the app handler must exist. The watcher must post with that kind and that payload type, because the static_cast trusts the pairing. While here I am also fixing the include order, moving the desktop headers into alphabetical position. A test should confirm that a WatcherNoticed result reaches HandleWatcherNoticed with its payload intact.